The player panel's tests are fragile and check the wrong things. The loop switch counts as on only if one pixel near its edge is an exact red or grey, so any restyling breaks it. The 打开 check only confirms that a filter string reached a fake, never that the real dialog offers only MP3 files. The real-dialog test bypasses the window entirely. When a Chinese text differs, the failure output shows escape codes instead of readable characters. The tests should check what a user sees and reach the real dialog through the window, and their failures should be readable.

Today `panel` decides the loop switch's state by sampling `Command12` at x 4, half its height, and naming the colour "red" if it is exactly 255,0,0 and "grey" if it is exactly 224,224,224. Any other colour appears as its hex name. So the test really pins one pixel's colour, not whether the switch looks switched. A gradient, a different red, or a caption moved a few pixels would break it, yet the user would see no difference. The face of `Mp3Play1` is already judged more loosely, by whether its picture differs from the stopped one. I want the loop switch judged the same way: grab it before the steps and call it "off" when the picture is unchanged and "on" when it is not. That still catches "two loop clicks", because the switch has to come back to exactly its starting picture, and "stop: looping off first", because stopping must also restore it.

The open dialog is checked at the wrong level. `ScriptedDialog` records `shown` and `filter`, and the table asserts that "open" shows it once with "mp3_files(*.mp3)". That only proves the window passes along some string. Whether the system dialog then limits the choice to MP3 files is never tested. So I will have the fake hold a file name and nothing else, with `setFilter` and `ShowOpen` doing nothing. The "open" row then says only that nothing is heard or shown. The filter moves into a test of the real thing.

The existing real test, `openThenCancelKeepsTheFileChosen`, builds a `FileOpenDialog` by hand and calls `ShowOpen` directly, so the window's own 打开 path never runs. I will replace it with a test that gets the real dialog from `makeFileOpenDialog`. That header probably makes `FileOpenDialog.h` unneeded here, but I still need to check where it is declared. The test will rebuild `w` as a `TestWindow` given that dialog, which means `TestWindow` needs a second optional parameter for it. Then it drives `w->run("open")` twice.

The directory gets both "歌.mp3" and "说明.txt". Inside the modal handler I point the dialog at it and wait up to 5000 ms for the tree view to list rows, because the file system model fills in asynchronously. I count as choosable only the rows that are enabled. A filtered-out file may be hidden, or shown but disabled, and this check treats both cases correctly. If the listing never arrives, the list stays empty and the later comparison fails instead of hanging. I choose the file the way a user would, by typing into `fileNameEdit` and pressing Return, rather than calling `selectFile` and `accept`. The second open is cancelled with Escape while the button texts are collected. Then I check that the only choosable file is "歌.mp3", that `FileName` still holds its full path, and that a button reads 取消.

Failure output is the last problem. QCOMPARE and QTEST print Chinese as \u escapes, which makes a table full of 正在播放 and 无法播放 messages unreadable when a row fails. I will add text-comparison macros to the shared support header that print both sides as they read and return on failure, as QCOMPARE does. All the string checks in `panel` will move to them, and `w->run` will be compared against "" instead of `QString()`. Other test files can switch over in the same way, for example the about check and the tab-order test.

The table's loop column becomes off/on throughout. Rows that loop and are left looping, "looping: the end plays b.mp3" and "the sound device gone", should read "on"; every other row should read "off".